LinuxPathFromWindows strips a leading "\\?\" and then treats whatever follows as an ordinary path. So "\\?\UNC\server\share" and other non-drive forms can end up as bogus local Linux paths. Only "\\?\X:\..." names a local file. Anything else should fail with a fitting Windows error code.

Today, when the path starts with four characters "\\?\" (either separator accepted by IsSep), LinuxPathFromWindows drops that prefix and carries on. The later check for a leading double separator reports ERROR_BAD_NETPATH for UNC names, but it never fires here. "\\?\UNC\srv\share" loses its leading separators once the prefix is stripped. It then looks like a relative path "UNC\srv\share", and the same goes for device or volume names.

Right after stripping, I require a drive letter: at least two characters with ':' second. Otherwise I return false. If the rest begins with "UNC" in any case (checked by ORing 0x20), followed by a separator, I set ERROR_BAD_NETPATH, which matches how plain UNC paths are treated below. Anything else gets ERROR_INVALID_NAME. Tests should cover "\\?\C:\x" still converting, "\\?\unc\s\x" giving ERROR_BAD_NETPATH, and "\\?\foo" and a bare "\\?\" giving ERROR_INVALID_NAME.